A clinic often keeps its own hand-edited pages in an html folder inside the program's data folder, next to the SQLite database. If one of those pages points at the database file, for example a picture on the title page, a link on the bottom page, or a picture in a news pop-up, the embedded browser can open and close that file. That can release the database's locks behind the program's back, and writes made afterwards may be lost or corrupt the file. No page or link shown in the program's own panes should be able to do this. Every write must survive.

The existing data-folder tests cover printing. A print aimed at the database or its log is refused, the receipt stays stored, and the file still passes integrity_check. They do not cover the browser panes the main frame and the news pop-ups show. Those panes load pages that the clinic edits by hand, and a page can easily reference ../test.db. My probable explanation is the usual SQLite hazard. If another part of the process opens the database file and then closes it, POSIX advisory locks held on that file can go with it, and the connection keeps writing as if it still held them. The title pane, the bottom pane and the news pop-up are each a way for a stray page to make the browser touch the file, so each needs its own guard. That fix lives outside this test file, probably around the pane's handling of local-file requests, and it still needs a look. Whatever the mechanism, a picture that points at the database has to get a refusal, and a link to it must not navigate.

The test has to reproduce the real start-up rather than a pane built by hand. That means writing the three pages into folder()/html, making the data folder the current directory, and calling quillonOpen so the frame connects on its own. The frame connects through the data source "Quillon", so the test needs an odbc.ini that names the test's database in that folder. The driver manager keeps what it read of that list, so I write the file and set ODBCINI once per process inside a static initialiser, and always point it at the same path. Each SetUp still wipes the folder and recreates the html directory. It also sets dataSource to the folder before handing over to DataFolderTest::SetUp.

Only SQLite keeps its database in the data folder, so the fixture does its preparation only for the sqlite parameter, and the test skips for other engines. Before anything else it checks that the database file really sits in folder(), because otherwise the pages would point at nothing and the test would pass for the wrong reason.

Timing matters, because a refusal that simply has not happened yet looks the same as a refusal that works. For the picture cases I wait until every image in the document reports complete, polling through runScript with a 30000 ms limit, before checking the writes. For the link, the bottom page's anchor is a full-width block 100px high. I click at (5,5) on the view's focus proxy, wait a second, and then expect the pane to still be loaded on bottom.html. The navigation should be refused, not followed to the database.

After each of the three cases I reuse expectEveryWriteKept, with a SCOPED_TRACE naming the case, so a failure says which pane dropped the locks. Before that I store a receipt and open the browser window on it. I also check that start-up raised no halt requests through HaltRecorder and that sqlca is connected. The frame may install a system error handler, so TearDown clears it to keep it from leaking into the next test.

The news pop-up opens through news::openNewsPopup with "w_zixun" and the news page's path, cast to news::PopupFrame so its ole_1 pane can be waited on. Every window the test opens goes into windows so the base fixture cleans it up. The suite is instantiated over the same engine list as DataFolderTest.